Opening an album's Photos page makes every photo's thumbnail before any row appears, so a large album keeps the settings dialog waiting. Worse, a photo whose thumbnail cannot be made stops the listing there, and every photo after it goes missing from the page. Adding files has the same flaw: an unreadable picture is silently left out of the album. The page should list every photo straight away. Thumbnails should fill in as they become available, starting with the rows on screen, and a picture that cannot be read should still keep its row.

Today AddPhotoItem starts by calling photo->MakeThumbnail() and returns false when that fails. Each row's left tool is a plain CNavPaneItemTool whose bitmap is copied from photo->GetThumbnail(). ListPhotos loops over album.Photos() and breaks on the first false, so one bad file hides the rest of the album. AddPhotoFiles adds a new CSlide to the album only when AddPhotoItem succeeds, and otherwise goes to its else branch. Every thumbnail is decoded on the UI thread before the pane redraws. That explains both the wait and the missing rows: making the thumbnail is a precondition for having a row at all.

I want to separate the two. A row should depend only on there being a photo. The picture should be asked for when the row is drawn. The slideshow side already moves this way. CAlbumSlides::Thumbnail now gets a shared_ptr from m_album.Thumbnails().Get(path, listener) instead of calling MakeThumbnail, so the pane should use the same shared cache and not keep its own copy in CSlide.

The pane gets its own object, CPaneThumbnails, declared in dialogs/PhotoRowPicture.h. It wraps CThumbnails::Shared(), remembers the pane window given to Open, and acts as the IThumbnailListener, so the pane can be redrawn in OnThumbnailsArrived. Each row's left tool becomes a CPhotoRowPicture. It holds the path and a reference to that object, and answers PictureToDraw. It keeps the last shared block in m_shown, so the bitmap lives as long as the row uses it. Because pictures are requested during drawing, rows on screen are made first, and rows scrolled out of view cost nothing until they are shown. Get passes a null listener once the pane is closed, so nothing calls back into a dialog that is gone. Close also cancels requests that only the rows were waiting on.

In this file the thumbnails object has to be threaded through AddPhotoItem, ListPhotos, AddPhotoFiles, AddChosenPhotos and RunPhotoCommand. AddPhotoItem keeps only the null check. ListPhotos no longer needs the break. The comments in the header that talk about thumbnail failure have to be rewritten. DeleteSelectedPhotos and MoveSelectedPhotos don't touch pictures and stay as they are. In the settings dialog, OnCommand and ShowPage pass m_host.RowThumbnails(). I still need to check that the host owns this object, opens it on its items pane, and closes it when the dialog ends.

There are a few edge cases. AddPhotoFiles creates each CSlide with new, so its else branch is now effectively unreachable. It can stay as a guard, but the return value now equals the number of paths. Adding an unreadable file therefore puts it into the album. That is the wanted outcome, since the slideshow already handles such photos through PhotoFailed. What a failed row shows is up to PictureToDraw and the cache. I need to confirm it ends on a visible placeholder or failure state rather than asking again on every paint. The placeholder is the same size as the thumbnail, so rows don't jump when pictures arrive. Because the cache is shared with the slideshow, a thumbnail made for one is reused by the other.

A test should check several things. ListPhotos produces one row per photo even when some paths are unreadable or missing. AddPhotoFiles returns paths.size() and grows the album by that many. AddPhotoItem returns false only for a null photo. Drawing a row before its thumbnail exists returns a placeholder and does not block. Once the thumbnail arrives, the pane is asked to redraw. After Close, arrivals cause no redraw and Get registers no listener.